Writing out rows of ship spec records is slower than it should be. Every time a column is read, the code works out again how that record stores its column ends, once per column. Exporting a table row pays that cost for every selected column. Building a record also does more per-column work than it needs to, for the separator bits and the packed end offsets. I want column reads, whole-row export and record construction to get faster. The text produced has to stay exactly the same for every storage layout and for empty records.

Right now `AllEnds` fills the ends array by calling `End(i)` for every column. Each call re-checks `IsEmpty()` and then switches on `m_endsKind`, so one record pays for the same decision once per column. `Column()` in the header goes through `Begin` and `End` as well, and each of those dispatches on the layout again. The table's `WriteRow` does the same thing for every selected column. `Build` writes the separator bytes one by one, shifting each 64-bit word. Its packed branch computes `ends[i / kRun * kRun]` inside the loop for every column.

I'll make `AllEnds` decide on the layout once. An empty record gets a zero fill. Otherwise it switches on `m_endsKind` one time and decodes every stored end in a tight loop. In the Packed layout, there is a 16-bit start for each run, followed by one byte per column, so I walk run by run, load the start once, and add the bytes. Narrow reads 16-bit values and Wide reads 32-bit values. The last column, `kRemainderColumn`, is not stored, so its end is `m_size`. `WriteRow` can then call `AllEnds` once per row and compute each begin from the previous end plus one if `SeparatorAfter` is set. It should test `text` rather than calling `IsEmpty()` again on every pass.

`Column()` is inline in the header, and most records are probably Packed. So I'll give the Packed case a `[[likely]]` inline path that uses a shared static `PackedEnd` helper, and `End` can use that helper too. The Narrow and Wide cases go to a new out-of-line `OtherColumn`, which keeps the old Begin/End logic and keeps the inline code small. I'm not making `AllEnds` fully generic over the layout with templates. Three plain loops behind one switch are enough.

In `Build`, on little-endian hosts the byte order of `separators` already matches the stored form, so a single `memcpy` of `kSeparatorBytes` is correct there. Big-endian keeps the shifting loop, chosen with `if constexpr` on `std::endian`, which needs `<bit>`. The packed offset loop becomes run by run to match the decoder. The inner bound is `std::min((run + 1) * kRun, kRemainderColumn)`, so the last, partial run does not write past the stored columns.

Edge cases to cover: an empty record, where `AllEnds` must give zeros and `WriteRow` must still emit the tabs; column 0, whose begin is 0; `kRemainderColumn`, taken from `m_size`; and the last partial packed run. Tests should build records in each of the three layouts, including ones with and without separators after columns. For every index they should check that `Column()` and the result of `AllEnds` agree with the old per-column Begin/End values, and that `WriteRow` output is byte-identical for all three layouts. A round trip through `Build` on the host should reproduce the separators exactly.